The map tests copy the data they are meant to check: exact image numbers for each state and the full click-point table layout, down to slot counts and single pixel coordinates. Any legitimate change to the map data breaks them. Tests here should check behaviour, and whether the data is right should be checked against the map artwork.

The table test walks every slot up to kClickPointSlots. It expects slots after 60 to be empty and slots up to 60 to hold two-letter abbreviations. Each slot below 60 must hit its own state through Hit(). It also pins WA at slot 0, ON at slot 57, and NS at slot 60 with coordinates 745 and 45, which the comment says lie one pixel right of the map. This restates the table rather than testing how the hit-test behaves, just as the layout tests restate image numbers. Correcting either data set means editing the tests by hand, so they catch nothing real.

I am dropping this test and keeping InsetsMapAndWhatLiesAround, which still uses Hit() and the insets. In the layout tests, named image constants replace the literal numbers. Checking which point or image belongs to which state should move to a test that reads the artwork. I still need to confirm that such a check covers every click point, including whether each point actually lands on its own state's pixels.